Glyphs from our internal glyph-program fonts (FontType 54321) are painted by their own finishing step instead of the one Type 1 outline glyphs use. Because of that, they do not go through the same glyph-cache capture, and a PaintType 2 glyph's stroke picks up whatever dash and stroke adjustment the page has set. Both kinds of font describe outlines, so they should behave the same way. A program glyph should be captured once, in the exact box of its outline, and reused for later shows. Its PaintType 2 stroke should be undashed and stroke-adjusted whatever the page has set.

The interpreter for internal glyph programs currently ends the top-level program at GOP_END by calling a local helper, finish_outline. If the font has a PaintType, it reads it, raising invalidfont unless it is an integer 0 or 2. For PaintType 2 outside a charpath it requires a numeric StrokeWidth, closes all subpaths, and sets the line width to |StrokeWidth|, miter limit 2.1, cap 0 and join 0. It then sets flatness 0.2 in every case and runs fill or stroke. It never touches the dash or strokeadjust, so a page's setdash leaks into the glyph. As far as I can tell it also skips whatever the Type 1 path does to size and capture the glyph for the cache, which is why program glyphs are not reused the way Type 1 glyphs are.

The Type 1 side already has a finisher, glyph_outline_finish, reachable through Type1.h. It paints a finished outline and handles its capture in the outline's own box, including the growth on each side for a stroked glyph. Rather than teach finish_outline about dash, stroke adjustment and cache boxes, I will have GOP_END at level 0 call glyph_outline_finish and delete finish_outline. A second copy would only drift again, and it already has. This drops the last use of std::fabs, so the cmath include goes too, and Type1.h is included instead.

I still need to check that glyph_outline_finish keeps everything the old helper enforced, because the existing composite test relies on it. PaintType 3 must still raise invalidfont. PaintType 2 without StrokeWidth must still raise invalidfont. Under charpath the painting operators must still collect the path and not stroke it with the font's settings. It also has to take the font from the current show state rather than from the font_ argument the old helper was given. That needs a look before I rely on it for composites, where a nested glyph starts a state of its own. Only the outermost level finishes. Nested levels just leave(), and that stays as it is.

For tests, I will generalise the glyph-cache test for Type 1 into one covering any outline glyph. It builds the same 64 by 72 unit square at 8 units to the pixel, 80 units wide, once as a Type 1 charstring and once as a glyph program (width, set width, moveto, three lines). It runs both with PaintType 0 and 2. Every case shows "a" at 100 100 and 200 100 and must end at 210 100.

For PaintType 0 the expected device calls are one can_cache_glyph 8 9, begin_glyph 8 9, fill, end_glyph, and then two show_glyph calls. That pins down both the outline box and the single capture. For PaintType 2 the box grows by 0.125 × 2.1 × 8 pixels on each side, with the capture starting at the floor of the lower corner, and the glyph is stroked. The case struct gains the font kind, and the failure message names it so a program-font regression is easy to tell apart.

In the composite test, the device's stroke log will also record dash size and strokeadjust. The PaintType 2 case will run after "[3 2] 0 setdash false setstrokeadjust" and expect "stroke 400 dash 0 adjust 1". That shows the glyph's stroke ignores the page's dash and forces stroke adjustment, while the fill and invalidfont cases stay as they are.